The benchmarks' timing and memory figures are skewed by setup work. Building the scratch database hashes the first account's password inside the measured process, and bulk-filling history pays a row-count trigger on every inserted row. The figures should reflect only the work being benchmarked.

Today the ScratchDatabase constructor builds the scratch database in-process through SchemaInstaller::createDatabase, so hashing the admin password costs time and peak memory in the same process whose numbers peakMemoryMiB reports. I will run the program's own quorin_createdb tool in a child QProcess instead, passing the account and password through the environment. The object stays ok only if the tool exits normally with code zero, and otherwise I record the error string and stderr. The header comment has to say who creates the file. For the history fills, the row-count triggers fire once per inserted row.

I am declaring a helper, fillUncounted, that takes the fill as a std::function. It first reads the names and SQL of the triggers whose names contain _RowCount_, drops them, runs the fill, and recreates them. It then sets the RowCount rows for Atte01, Atte02 and Atte03 to a single count(*) each. Counting once after the fill is far cheaper than keeping the triggers live. Edge cases: it must recreate the triggers even when the fill fails, must skip the count update when no triggers were found, and must report a query error. A test should check that after a fill the kept counts equal the tables' real row counts and the triggers exist again.